Saving all queued jobs runs entirely on the main thread, so the window freezes while a large save is written. Writing should happen on a worker thread while the window stays responsive and shows progress. The outcome must stay the same as today's "Save all jobs".

Today TJobListDataSummary cannot be copied at all. The copy constructor is deleted, and so is assignment. A worker thread writing jobs would have to touch the list's own objects while the main thread can still change them. I want the save split into steps. BeginJobsWrite runs on the main thread and hands the write everything it needs by value, so each job has to be copied into the write. Reopening the public copy constructor would let copies happen by accident anywhere. Instead I keep assignment deleted, move a defaulted copy constructor into the private section, and offer an explicit Copy() that returns a unique_ptr. Only deliberate copies can then be made.

The copy is shallow. Its comment says the cargo and trailer are shared with the original, and I should check that the sharing is read-only on the worker. Attempted keeps pointers to the list's own jobs, so EndSaveQueuedJobs writes results back to the real entries and never to the copies. A test should check that a copy carries the same values, for example ID and NotSavedReason. It should also check that changing the copy leaves the original unchanged.